The fuzz target for picture conversion picks its dithering mode from one settings byte. The slow optimised mode is meant to be rare, but the fuzzer keeps the inputs that reach it and keeps mutating them. Since that byte seldom changes, the corpus soon fills with inputs that all run the optimised mode. Under the sanitizers each of these runs takes about a hundred times longer than the others, so the target's throughput drops. The optimised mode should still be exercised, across all kinds of pictures, but only on a small share of executions, and that share should hold steady as the corpus evolves.

Right now ChooseDithering looks only at b[5]. When b[5] % 64 == 63 it returns Dithering::Optimised, and otherwise it picks from the four quick modes by b[5] % 4. On paper that is one input in 64. The catch is that libFuzzer treats reaching the optimised code as new coverage, so it keeps those inputs in the corpus and derives new ones from them. A single byte among many is rarely the one a mutation changes, so the descendants keep the value 63. Over time the optimised mode takes over, and the fuzzer spends most of its time on the slowest path.

I want the selector to be something that mutations change nearly all the time. Input length works. Inserts, erases, crossovers and shrinking all move it, so a parent that hit the optimised mode mostly produces children that don't. I'll pick the optimised mode when size % 64 == 0 and keep using b[5] % kQuick.size() for the quick modes, so the choice among those stays byte-driven as before. Adding more settings bytes, or gating the mode on some combination of bytes, would run into the same problem, because bytes still tend to survive mutation. Using length also leaves every settings byte free to vary independently while the optimised mode is active, so it still meets pictures of every kind. The comment above the function should explain why length is used, so nobody moves the choice back onto a byte.

The size has to be passed from LLVMFuzzerTestOneInput through Settings into ChooseDithering. Inputs of size kSettingsBytes or less still return early. A test, or a quick check with a seed, should confirm two things: an input whose length is a multiple of 64 selects Optimised whatever b[5] holds, and any other length selects the quick mode given by b[5] % 4.